The window tests reach straight into the main window's members: Log, Hint, StatusPanels[0] and [2], ButtonTrennen, ButtonSenden, Command and the menu actions. This ties every test to how TPOP3Main happens to store its widgets. Any change to that layout, such as making the members private, renaming them or reordering the status panels, breaks tests that are really about behaviour. The hostile-server tests should find each control by its stable object name, as a user-facing contract, and check the same things they check today. No assertion should be weakened.

Right now the hostile-server fixture reads its state through TPOP3Main's public members. LogText, Status and Guidance return Main->Log->toPlainText(), Main->StatusPanels[0]->text() and Main->Hint->toPlainText(). The tests click Main->ButtonTrennen and check Main->ButtonSenden and Main->ButtonVerbinden. They trigger Main->MenuResetLogNow and Main->MenuResetCounterNow, and they read the received-bytes figure from Main->StatusPanels[2]. The worst of these is the numeric index. Nothing in the test says that panel 2 is "Empfangen" except the expected text. If the status bar order ever changes, the failure will look like a counting bug.

The other window test files are moving to a small lookup helper, Child<T>(parent, name), which comes from the support header tests/support/qt/Child.h. It finds a descendant by type and object name. I want this file to match them. Each direct member access becomes a named lookup: "Log" and "Hint" as QPlainTextEdits, "StatusText" and "StatusReceived" as QLabels, the buttons as QPushButtons, "Command" as a QComboBox, and the reset items as QActions. The names for the status labels matter. The window has to have set objectName on each panel, so I still need to look at the window setup and confirm that "StatusText" and "StatusReceived" are assigned there. The other tests rely on the same names, so they are probably already in place.

I could have added named accessor methods on TPOP3Main instead, such as a ReceivedLabel() getter. That would still expose the widget layout through the class interface, only one level removed. Finding widgets by object name keeps the window free to restructure internally. It also matches how the existing tests already reach the assistant's controls, through findChild with QStringLiteral names. The methods that are not widget access, such as Conversation(), LogHasLines() and SendCommandLine(), stay as they are, because those are real behaviour hooks.

There are some edge cases in the lookup itself. Child should fail loudly when a name or type does not match, and not hand back null, because a null dereference in the middle of a test would hide which widget is missing. Actions are QObjects and not widgets, so the helper must search QObject children and not only widgets, or "MenuResetLogNow" will not be found. The lambdas in TrickledReplyIsStoppedByEscapeTrennenOrClosing receive a TPOP3Main& and not the fixture's pointer. Those calls need Child(Main, ...), where the fixture-level code uses Child(*Main, ...). The delayed click on "ButtonNOOP" inside QTimer::singleShot does the lookup when the timer fires. That is fine, because the window is still alive then: Main.get() is the context object.

Looking a widget up twice in one test costs little, so I am happy to repeat Child<QLabel>(*Main, "StatusReceived") in each EXPECT_EQ instead of caching it. This keeps each assertion self-contained. Some of the longer expressions now run past the line width. Those get rewrapped, and the Ways initialiser gets re-braced the way the formatter wants.

The tests should pin down exactly what they pinned down before. Status reads "Offline" and "Bereit". The received panel shows the right German-formatted byte count, including "Empfangen: 1.048.598 Bytes". The Hint text is red after an idle close. Trennen still works after each hostile case, and Escape, Trennen and close each stop a trickled reply. If any lookup name is wrong, the helper's own failure should say which one, so a wrong name does not look like a behaviour regression.